Several tests check the same behaviour that another test already covers. In the rating-alert tests, the "no main window means no alert" case is also checked by the headless command's launch prompt. Each behaviour should be pinned in exactly one place, so a change doesn't break several tests at once and each test stays about one thing.

The rating-alert test currently does two jobs. It first clears the main window with setMainWindowInstalled(false), forces the prompt and expects ratingAlert() to be empty. It then installs the window, presents a FakeViewController and checks that the alert stays unseen. The no-window half repeats what the headless command's launch prompt already checks. So I'll drop that half and rename the test to OverABusyWindowTheAlertIsKeptUnseen, so it covers only the busy-window case. A short comment will say where the no-window case is covered. The busy half keeps setting the window as installed, so it doesn't depend on the dropped setup.

Related tests are trimmed the same way, each handing its overlap to whoever owns the rule. The Qt alert test stops checking stored keys and opened URLs, because those are the prompt's own rule and are tested with the prompt. The startup trace assertions move to the headless default trace. I still need to confirm that the headless launch prompt really does cover the missing-window case before relying on it.